The TURN-credentials fetch and the signalling HTTP transport each configure TLS verification for libcurl separately, with the same four lines copied in both. The two can drift apart. Every libcurl request the plug-in makes should verify TLS one way, in one place.

In httpGetBody the TURN-credentials code sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, and sets CURLOPT_CAINFO when trust.caFile is not empty. setCommonOptions in the HTTP transport does exactly the same thing from its options. If someone later changes the trust policy in one copy, such as adding a revocation option or changing how the CA file is handled, the TURN fetch could quietly start verifying differently from signalling. I am moving those lines into a free function declared in signalling/HttpTransport.h that takes the CURL handle and an HttpTransportOptions. I am not putting it in the anonymous namespace, because this file needs to call it. The header has to include curl/curl.h so it can name CURL.

This relies on the trust value in httpGetBody being an HttpTransportOptions, or at least convertible to one. I still need to check that. Behaviour should not change. The system store is used when caFile is empty, and the given PEM is used otherwise, for both callers. A test should cover both cases: an empty caFile leaves CAINFO unset, and a non-empty one sets it.